When a calculator session starts from saved state, the engine takes the saved values and flags but keeps its record of which variables were written. Variables from the file, or from an earlier run, can then look written in the new session. A fresh start should count nothing as written, and e should stay exp(1).

Today `Calculator::Start` reaches into the engine and sets `VariableStore` and `DefinedFlag` from the saved arrays. It then forces slot `'e' - 'a'` back to `Exp1()` and `kDefined`. It never touches `Written`. Whatever bits were set before, for example by an earlier session in the same process, survive into the new one, and anything that relies on them probably treats those letters as changed. The clean fix is to make restoring the variables an engine operation that sets the values and flags, pins e, and clears `Written`. The engine owns all three fields, and the rule "nothing counts as written" then lives next to them and cannot be skipped by a caller.

In the same spirit, the two places that zero `ComplexMarker` (the variable list's `EndSession` and the console's `PrintVariables`) should call an engine method rather than write the field. Their behaviour stays the same.

The busy-lock early return still restores nothing, which is correct. A test should run a session that writes a variable and then start again from saved state. It should check that no variable is marked written, and that e reads exp(1) and is defined even when the file held another value for it.